When a test's scripted press on a message box opens another message box, the box answerer never sees the second one and the test hangs in the nested dialog. Every box that a press opens should be answered and recorded in turn, so flows that chain dialogs can be tested.

Right now poll() runs from timer_'s timeout. It takes the active modal QMessageBox, records it in seen, takes the next scripted press, and then calls click() or done(0) directly inside the slot. If that click leads to a second modal exec, the nested event loop runs while poll() is still on the stack. I believe Qt does not deliver a timer's event again while its own handler is still running, so the second box is never polled. The fix is to let the press happen outside the slot. I schedule it with QTimer::singleShot(0, box, ...) so that poll() returns first.

Deferring the press opens a gap. Until the single-shot fires, the same box stays active and visible, and the next poll would record it again and use up another press. So I keep a pending_ member, declared in the header, that holds the box whose press is queued. poll() skips that box, and the deferred lambda clears pending_ just before it clicks. The button is still looked up during poll(). A null button still falls back to done(0). The test should press a button that opens a second box and check that both boxes land in seen, in order, each answered once.